Candump logs are read as a single channel today. Frames from every interface land in one list and the interface names are dropped, so a capture taken on can0 and can1 can't be told apart after import or replay. Writing collapses everything onto one interface name as well. Each interface should become its own channel of the log, numbered in the order the interfaces first appear, and written back on distinct interfaces. Candump files should also be recognised the way the other log formats are, even when their first line is damaged.

Right now the reader parses each line's time stamp, interface name and frame, but it throws the name away. All records go into one list, and the header says so outright: the window has one channel. On the writing side, WriteCandump gives every row the same interfaceName. Detection depends on StartsLikeCandump, which asks whether the first line is a candump frame, plus an IsCandumpFile helper. Because of that, a log whose first line is damaged gets treated as a document, which is wrong.

My plan is to have the line parser hand back the interface name. The walker then keeps an ordered list of names and a channel for each record, counting from 1 in order of first appearance. Lines usually repeat the interface of the line before, so I check the last channel first before searching the list. The channels vector has to be cleared together with the records whenever a batch goes to the sink, or the two fall out of step. I'm keeping channel numbers and not names because the store and the log-format table deal in numeric channels. That does mean the names are lost. The writer rebuilds them as "can<N-1>", and channel 0 falls back to can0 or to the interface name the caller passes in.

Next, the candump log goes into the log-format table. That takes a CandumpLogFormat entry and an OpenCandumpWriter that returns a LogWriter. IsCandumpFile gets replaced, so every caller of it needs checking. StartsLikeCandump should look only at the shape of the line: the first line that isn't blank, a parenthesised time, an interface and a frame. Deciding whether the frame is good belongs to the reader. I also have to ignore a final line that was cut off at the end of a full LogHeadSize head. Tests should cover channel numbering across interleaved interfaces, channels staying aligned across batch boundaries, writing channel 2 as can1, and detection working with a bad first frame and with leading blank lines.